Throughout the backup engine and its neighbours (raw-device backup, restore, root selection), single-statement `if`, `else`, `for` and `while` bodies are written without braces. That is fragile: adding a log line or second statement to such a branch can silently detach it from its condition. It also means the code does not meet a brace-everything style rule that we want to enforce mechanically. Every control-flow body in these files should be braced consistently. There must be no change in behaviour. The paths that remove originals after an archive in particular must keep acting exactly as before.

The backup code leans heavily on unbraced one-line bodies. `judge` returns KEPT or STORED from bare ifs. `reconcile` bumps `files_` and `bytes_` and inserts into `stored_dirs_` under bare conditions. `write_image` has bare early returns after `w.root`, `w.gone` and `w.ancestor`. `remove_originals` has an if/else pair around `unlinkat` and another around `rmdir`. The raw-device and restore files have the same pattern, including a `for` over `versions_in_range` whose body is a multi-line `if` with no enclosing braces. None of these is wrong today, but each is a trap for whoever edits it next.

The root issue is style, not logic, so I am fixing it purely as style. Every single-statement body of `if`, `else if`, `else` and `for` gets braces, including the ones that sit on multi-line conditions such as the `w.ancestor` check and the size/mtime/ctime comparison in `matches_node`. I am not restructuring anything while I am here. The chained ternary that picks the failure reason in `judge` stays, and so does the early-continue shape of the root loop in `write_image`. Combining a style sweep with refactors would make review much harder, and the point is that review can confirm nothing moved.

An alternative would be to rely only on a formatter option that inserts braces. That is probably where this ends up for enforcement. Still, the existing files need converting once, and the result has to be something a reviewer can verify hunk by hunk. So I apply it by hand across these files in the same shape the formatter would produce, with the opening brace on the condition line and `} else {` cuddled.

The spots that need care are the dangling-else shapes. In `write_image`, the 'C' record handling has `if (fate == STORED) … else if (fate == KEPT) …`, and the braces must keep the else-if attached to the inner condition, not to the outer `rec.kind` test. The `remove_at` lambda and the directory loop each have an if/else where the else logs a failure or a skip. Those must stay paired with `unlinkat` and `rmdir` respectively, or `++removed` would be miscounted. In `matches_node` and the ancestor loop, the condition spans two lines, so the brace goes after the closing parenthesis of the full condition. The `for` loops in `choose_roots` and the rename-file filter each have a single statement as their body: the one that sets `covered`, or the `if` that appends to `fit`. Bracing them must not pull the following `if (covered)` into the loop body.

Other files follow the same treatment: the raw-device helpers (`device_bytes`, `raw_source`, `device_mounted`, `back_up_raw_devices`, `plan_raw_restore`), the restore paths (`nearest_existing_dir`, `read_rename_file`, `check`, `work`), and `choose_roots`. Once the files are clean, the lint or formatter configuration should probably be tightened so that unbraced bodies are rejected. Whether that setting already exists still needs a look.

Tests should not need new behaviour checks. The existing suite must pass unchanged. It is worth confirming coverage of `remove_originals`: files removed only when `may_remove` agrees, directories removed in reverse order and only when empty, "kept: replaced since the backup" logged when the inode differs, and the removed count matching `unlinkat` and `rmdir` successes. It is also worth confirming `judge` outcomes for walk-failed, confirmed-unchanged and vanished paths. A diff of the compiled object code before and after would be the strongest evidence that nothing changed.